Setting a layer on a scroll area (a gradient layer on a list or text view, for example) has no visible effect. The layer is painted on the area itself, but the area's viewport paints its own content on top and hides it completely. A layer set on a scroll area should show behind its viewport's content, as it does for other widgets. The layer should still cover the area's whole rect, with the viewport showing the part of it that falls within the viewport. This matters for skinned views that put gradient backgrounds on scrollable widgets.

Today LayerHolder installs itself as an event filter on the widget it belongs to. On a Paint event, when wants is set and a layer exists, it paints the layer over widget_->rect(). For a QAbstractButton it then adds the hover and press tint. It always returns false, so the widget's own painting happens afterwards. For an ordinary widget this is enough. A QAbstractScrollArea is different: its visible content is drawn by the viewport, a child widget that sits over most of the area and paints its own background. So the layer only shows in the frame margins, if anywhere.

The fix is for the holder to also watch the viewport. In the constructor I qobject_cast the widget to QAbstractScrollArea. If that works and the area has a viewport, I keep it and install the same filter on it. A subclass could swap the viewport later with setViewport, which deletes the old one, so I store it in a QPointer. That way a dangling pointer is never compared or painted into. A replacement viewport would not get the filter. That case is rare and I leave it for now.

In eventFilter I bail out early unless this is a Paint event with wants and a layer. The widget branch stays as it is. For the viewport I paint with a QPainter on the viewport, into a rect the size of the whole area, offset by viewport_->mapFrom(widget_, QPoint(0, 0)). That offset is normally negative by the frame width, so the gradient lines up with the part the area's own paint draws around it. A gradient reads as one continuous surface rather than restarting inside the viewport.

I prefer this to making the viewport transparent or turning off its autoFillBackground. Those options change palette behaviour the caller owns, and many views (item views, text edits) fill the background explicitly anyway. Painting into the viewport before its own paint handler runs keeps their content drawn on top. The header comment for setLayer should say that a scroll area's layer shows behind its viewport, and that the layer covers the widget's whole rect. I also need the QAbstractScrollArea include. Item views may paint items with opaque backgrounds, which would still hide the layer; that is the caller's choice. Item views often only repaint the viewport region that changed. So layerChanged, which repaints after a layer's properties change, probably needs to update the viewport too, not just the area. That needs a look.

A test should set a solid or gradient layer on a QAbstractScrollArea subclass with a visible frame and render it. It should check that pixels inside the viewport take the layer's colour, and that a gradient sampled across the frame boundary is continuous. It should check that clearing the layer stops the viewport painting it. It should also check that replacing the viewport with setViewport does not crash on a later paint of the old holder.